If the operator clicks the main window's close button during an import, a "stop?" question comes up. The progress dialog can still sit on top of that question and take its keys and clicks. This happens when the progress dialog is already showing, and also when its show delay runs out while the question is open. Enter or a click then goes to the progress dialog and never reaches the question. The question should always be the thing the operator answers, and the progress dialog should come back only after that.

Today QtMessageSink::Show is the only place that moves the progress dialog aside. It holds a QPointer to m_dialog, sets suspended and hides it through QProgressDialog::setVisible(false), runs the message box, and then clears suspended. If showWhenResumed was set while the box was open, it shows the dialog again. Form1::AskToStop builds its own stop/continue QMessageBox and just calls box.exec(). So that question gets none of this protection. The progress dialog stays over it, or pops up over it once its delay passes, and takes the operator's input.

I will move the suspend, exec and resume steps out of Show into a public Exec(QDialog&) that returns the exec result. Show keeps its own box setup: plain text format, selectable text, the "open containing folder" button when the text starts with kWritten, and the m_openUrl call afterwards. It then calls Exec instead of box.exec. Taking a QDialog rather than a QMessageBox keeps the helper general. The header needs a forward declaration of QDialog and a comment on the new member. AskToStop only has m_sink as the message-sink interface, so it tries a dynamic_cast to QtMessageSink. When that works it calls window->Exec(box); otherwise it falls back to plain exec, which keeps other sinks working as before. A virtual on the interface would be another way, but the non-window sinks have no dialog to move aside.

The desktop test should cover both timings. In one, the × is clicked after the progress dialog is up. In the other, it is clicked early, before the delay passes, while Command1 is disabled, and the question is held past the delay. In both, a single Enter must stop the import, the summary must read "操作已取消", and the window must close. That Enter press is immediate rather than retried, so a keypress swallowed by the progress dialog cannot be hidden by a later attempt.